The after-closing verification gets three things wrong. An article code written with blanks after it is treated as the same code as the plain one, and its movements are added to that article's stock. The program does not add them, so verification compares against the wrong figure. A safety copy whose manifest has been cut short should be named as a safety-copy fault. A safety copy with no manifest at all should be shown as not checkable, with the reason, and not reported as a fault. The verifier must judge the way the program works, or operators lose trust in its findings.

The verification test for article stock currently says that codes the engine groups apart but the program takes as one are summed together. That covers two cases: accented letters in another case, and blanks after the code. Only the first is true. For a code like 'PIPPO  ' in MOV_MAG, the program does find the article 'PIPPO' in ANAG_ART. But the stock it writes holds only the movements of the plain code, the same figure SQLite's own grouping gives. So the verifier must resolve a blank-suffixed code to its article without adding its quantities to that article's sum. If it added them, it would expect 6 in depot 01 where the program correctly left 0, and it would flag a correct stock.

I keep the case-folding behaviour, where 'CAFFÈ' and 'caffè' sum into 'Caffè' for 7 in depot 01, and add the blank-suffixed code beside it. I considered a second test just for PIPPO, but one table-driven loop over both codes fits better. The run must still come out clean. Then for each code I set a wrong Giacenza1 and expect exactly one discrepancy: subject the code, place "01", the expected figure, and found equal to the value I wrote. After each case I restore the original value so the next case starts from a clean verification. The expected text is "7" for Caffè and "0" for PIPPO, and SCOPED_TRACE names the code so a failure says which case broke. I rename the test, because "spellings summed" no longer describes it.

The second issue is the safety copy's manifest. A manifest that is cut short is a real fault. I add it to the table of fault kinds: the breaker keeps the first half of the file's bytes. The expected result is a SafetyCopy finding at company 0, subject starting with "Copia_dati_" and place ".riapertura-manifest", with SafetyCopy as the only failing check. I need to check that the verifier treats a short or unparsable manifest as a fault rather than silently accepting the entries it could read.

A missing manifest is different. Removing it should not make verification fail, because without the list there is nothing to compare against. The check should report NotApplicable and say why in its figures ("senza elenco di controllo"), and the whole verification should stay clean. I test this from the afterRun stage by deleting the manifest. I assert that the last check is SafetyCopy, that its state is NotApplicable, and that the figures carry the reason. A clean result with no stated reason would hide the gap from the operator.

There is a related change in the carry-forward check. When the old year's database cannot be opened, carried items cannot be told apart from leftover rows. So carried should start out true whenever oldDb is not open. That way the new-year check does not also complain about those rows, and the carry-forward check reports them as unverifiable using oldDb.label() and oldDb.why(). The year() accessor on the database wrapper then appears unused, since label() already includes the year, and I can drop it if nothing else calls it.

The tests that should pin all this down are the following. The two-code loop fixes the expected figures of 7 and 0 and the single discrepancy per case. The truncated-manifest entry sits in the fault table. The separate missing-manifest test asserts both the NotApplicable state and the reason text. The existing journal test still expects Integrity, NewYear and CarryForward to be faults for company 3, and it should keep passing once carried starts true without the old year.